Every non-empty text cell takes bytes in its column's heap, however short it is. Columns of codes, units and flags are mostly a few bytes per value, so they fill the heap, and each edit appends fresh bytes. Short texts of this kind should take no heap space at all. Nothing visible may change: values, edits that cross between short and long, undo, copies, saved files, index order and locate must all behave exactly as they do now. A text too long to be held should fail with a clear error, not be stored wrongly.

Today `Column::appendText` and `Column::setText` always build a `TextRef` from `m_heap.append(utf8, length)`, so a three-byte code still costs heap bytes plus an offset and a length. `setText` skips the write when the new text equals the old one, but any real change appends new bytes and leaves the old ones behind. For narrow text columns the heap is mostly tiny strings, and the reference that points at them is already eight bytes, which is more than many of the values.

My plan is to keep such texts inside the `TextRef` itself. Texts of up to `kInlineTextBytes` (7) bytes are copied into the first bytes of the reference, and the last byte holds `kInlineTextMark` (0x80) ORed with the length. On a little-endian machine that last byte is the high byte of `length`, so `text()` only has to test `length & kInlineTextBit` and return a view over the reference's own bytes. A `static_assert` on `std::endian` makes that assumption explicit. I could add a tag field or a separate small-string table, but either would make each reference larger or add a second lookup. Spending one bit of the length keeps `TextRef` at its current size, and the cost is that heap texts must stay below 2^31 bytes. `storeText` throws a `DbError` for anything that long, so a huge length can never look like an inline mark.

Both storage paths should go through `storeText`. An empty text still maps to a plain `TextRef()` with length zero. The subtle case is in `setText`: the new bytes may come from the old short text, because the view points into the reference that is about to be overwritten. `storeText` therefore builds the reference in a local buffer with `memcpy` before anything is assigned, so this aliasing is harmless. I also need to document that a view from `text()` is valid only until that row is set again or rows are appended.

Some other code still needs a look: anything that reads `offset` or `length` directly instead of calling `text()`. That probably includes copying between record sets, saving to bytes, restoring from the undo log's `CellSnapshot`, and `bytesReserved`. An inline reference copied as a value carries its own text, but code that treats `offset` as a heap position would read garbage.

The tests should test the byte boundary, not a character count. "1234567" is 7 bytes and "12345678" is 8. "瓶瓶" is 6 UTF-8 bytes and "瓶瓶瓶" is 9. The test should load rows from a saved file and rotate each value into the next row, so edits go short to long, long to short, and to null. It should set a text to itself and replace a short text with another of the same length. Then it should check a copy, a reload from bytes, `cancelUpdates` returning the loaded values, index order, and locate with case-insensitive and partial keys across both forms.

While I am covering search, I also want to check that partial-key locate on a number field, with its own index, finds the first row in index order whose shown text starts with the key. The cases are nulls shown as empty, both signs of zero, negative and fractional values, long runs of equal values, and keys that match nothing, in which case the current record must stay where it was. The expected row comes from a brute-force scan of `displayTextAt`, so the check does not depend on how locate is implemented.